When I copy text from the code editor, it reaches the desktop clipboard with CR LF line ends. On Linux every other program uses LF only, so a copied shell snippet pasted into a terminal fails. Copied text should reach the desktop with LF line ends, while the editor's own text keeps CR LF. Pasting text from other programs should accept LF, CR LF and CR alike.

Right now WriteClipboard hands the selected text to WriteClipboardTextWithData unchanged. The editor joins selected lines with CR LF, so that is what lands in the desktop's plain-text clipboard. The private SynPad block, made of the mode byte followed by a CP1252 copy of the text and a closing NUL, carries the same CR LF. I'll convert the text once at the start of WriteClipboard and use that result for both the plain text and the block. That keeps the two in agreement, and readers of the block get the same lines. I'd rather not change the line separator the selection uses, because other code relies on CR LF in the editor text. The conversion turns a CR LF pair into LF and a lone CR into LF. A CR at the very end of the text also has to become LF. Everything else passes through as it is.

Tests need updating. The mode-travels test should now expect "bc\nhi\nn " on the clipboard. The CopyAll frame test should compare against the text with CR LF replaced by LF. Paste from outside with each of the three line-end forms should give the same lines, and that still needs checking or pinning down. An end-to-end check through xclip would confirm that both the column-block copy and the copy-all show LF on the desktop.